Val decides wrongly when a number cannot be held in a Double. At the moment, only the sign of the explicit exponent decides between 0 and infinity. A long run of digits therefore comes out backwards. "0." followed by hundreds of zeros and then a 1 should be 0. "1" followed by five hundred zeros with e-100 should be infinite. A fraction that is all zeros should be 0. Val should judge the magnitude of the whole number, mantissa and exponent together, and keep the sign of a leading minus. Input like this can arrive as plain text, and the wrong result is silent.

At present Val hands the text after the sign to std::from_chars. When that reports result_out_of_range, Val looks for an 'e' or 'E' in the parsed part. If the character after it is '-', the result is 0; otherwise it is HUGE_VAL. That rule treats the exponent as the whole story, but from_chars can overflow or underflow purely from digit count. "0." with 400 zeros and a 1 has no exponent, so it becomes infinity. "0.000…1e+10" is still tiny but also becomes infinity. A 501-digit integer with e-100 is still enormous, yet it becomes 0.

What I need is the power of ten of the leading significant digit. The value is out of range, so it is either far above 1 or far below it. That means the sign of this decimal exponent settles which side it falls on; no full parse is needed. I'll write a small helper that reads the explicit exponent, clamping its magnitude at 1000000000 so that a long exponent string can't overflow a long long. If the integer part has a nonzero digit, the helper adds the integer digit count from there, minus one. Otherwise it subtracts one plus the number of leading zeros in the fraction. If the mantissa is all zeros, the value is 0, and I return -1 so that it maps to 0.0. Val then picks HUGE_VAL when that exponent is at least 0 and 0.0 otherwise, and applies the sign afterwards as it already does.

One edge case is an all-zero mantissa with a huge positive exponent. It must still give 0, which is why the all-zero case returns early rather than going through the exponent arithmetic. I rely on the parsed prefix containing only digits, an optional point and an exponent; from_chars probably guarantees that shape. The tests should pin these down: the long fraction with and without e+10, the 501-digit integer with e-100, the negative 501-digit integer giving -HUGE_VAL, and "0." with 500 zeros giving 0.